The DB controls test checks that a data-aware check box writes its value back to the record. It does this by setting the property directly and calling the exit handler, so it never proves that a real user can do it. The test should drive the check box the way a user would: click its indicator, leave the control with the keyboard, and confirm the field is written.

Right now CheckBoxAndLookupBoxWriteTheirValues calls flag->SetChecked(false) and then flag->DoExit(). Both go around Qt's event path. A broken click target, a control covering the box, or a focus-out that never reaches the data link would all slip past. The form is only shown later, for the lookup part. I want to show the form first and compute the indicator's centre from the style, using subElementRect with SE_CheckBoxIndicator and a QStyleOptionButton built from the widget. Then I click that point with WindowClick, check that Checked() is false, and press Tab with KeyboardKey so that real focus loss posts the value. The expectation that CODIGO reads 0 stays.

The lookup combo box may sit over the check box in the form layout. A click on it would then hit the wrong widget, so I move the lookup down with SetTop(100) before the interaction. This follows the editors tests, which move a date edit away from another control's button. Moving show() earlier should not change the later WindowChooseInList step, which already needs a visible form. The test pins down two things: the click toggles the state, and the field holds 0 after Tab.